The Smiths CDU page code compares route and mode state against bare integers. `route_state == 3` means the route is active and `== 4` means active with pending modifications. Hold turn direction is stored as 1 for right and 2 for left. `smiths_legs_mode` is set to 0 or 2. Someone reading the RTE HOLD page has to already know what each number means, and a typo slips through unnoticed. The pages should refer to these states by name, consistently across RTE, RTE LEGS, PERF INIT and RTE HOLD. Behaviour must stay the same.

In the RTE HOLD page code, `act_on_key` erases the route modification when `route_state == 4`. Otherwise, if `hold_count()` is below `kMaxHolds`, it sets `smiths_legs_mode = 2` and switches to `kPageRteLegs`. The delete path resets the mode to 0. `enter_inbound_course` turns the typed direction letter into 2 for 'L', 1 for 'R' and 0 for anything else, and rejects 0. `draw_body` picks the "R TURN" text when `h->turn == 1`. The title and L6 prompt check `route_state` against 3 and 4. None of these numbers explain themselves, and the same values are repeated in the RTE, RTE LEGS and PERF INIT pages.

I'll replace them with named constants that already fit the code's style. For route state I use `kRouteStateActive` for 3 and `kRouteStateActiveModified` for 4. The RTE page also needs `kRouteStateEntered` for 1 and `kRouteStateActivated` for 2, because `draw_bottom` tests an inclusive range from activated to active-modified. For hold turns I use `kDirectionLeft` and `kDirectionRight`. I include "fms/math/heading_math.h" here, which is probably where those two live; I still need to check that before building. For the legs page modes I use `kLegsModeList` for 0 and `kLegsModeHoldAt` for 2. An enum class would be tidier, but `route_state`, `h.turn` and `smiths_legs_mode` are plain ints shared with other code. Retyping them would spread into every reader and writer, so plain integer constants keep this a pure rename. The 0 meaning "no valid direction" in `enter_inbound_course` stays a literal, since it is only a local rejection sentinel.

The values have to match exactly. `kDirectionRight` must be 1 and `kDirectionLeft` must be 2, or stored holds and the drawn "R/L TURN" text would silently flip. The range check in `draw_bottom` only works if the route-state constants keep their numeric order. I'll check wherever these constants are defined that they equal the old literals. I'll also check that the RTE LEGS page reads `smiths_legs_mode` using the same names.

The same rename applies wherever the literals appear. That covers `displayed_plan`, `displayed_last`, `first_index`, `draw_title` and `leg_course` in RTE LEGS. It covers the key 11 handler and the ACT/MOD title and ERASE/INDEX prompt in PERF INIT, and the origin, destination, runway and bottom prompts in RTE. The RTE LEGS `altitude_text` check against -999.0 also becomes `kNoConstraint`, which must keep that value. Some lines grow past the column limit after renaming, such as the turn-text format call and `first_index`'s return, so I reflow them without changing logic. Any other page still using 3 or 4 for route state should be found with a search so the naming stays consistent.

Testing should show that nothing changed in behaviour. Entering "090/L" should store a left turn and "090/R" a right turn, and the hold page should render "L TURN" and "R TURN" to match. Key 11 on the hold page should erase when the route is active-modified, and otherwise open legs in hold-at mode. Deleting a hold should return the legs page to list mode. The ACT and MOD titles and the ERASE, ACTIVATE and PERF INIT prompts should appear for the same route states as before. A compile-time check that each constant equals its old value would pin this down cheaply.